When a row is armed, the scheduler fixes which file the device will play. If the recording behind that row's file name is replaced before the row sounds, for example by a newer upload of the same name, the room still plays the old sound. The recording that name stands for at the moment of playing should be the one heard.

Today armRow stores the row's id, time, rowFile() result and explanation in m_armed. It then hands m_armed.file to the device at once. prepareIfNear calls m_.device.prepare() when the wait is within PrepareLeadMs, and play() opens whatever was set at arming. Nothing looks at the row again. A cached recording is probably addressed by its content, so a replaced recording has a different path. The armed path goes stale when the replacement arrives while the wait is long.

Re-arming whenever the sound set changes would also work, but it touches timing and aim(). Instead I'll keep the row's file name (filename) in m_armed and resolve it through m_.soundPath just before preparing and again just before playing. If the name is null, or the resolved path is unchanged, nothing is touched. That way a prepared device is not disturbed for no reason. The header struct gains the name field. A test should replace the recording behind an armed row's name before its second and check that the new file is the one opened.